Adding a path to the file list works out the parent folder by first making the parent string and then a second copy with its trailing "/". An undo or an imported list adds many paths, so this per-path copying should go. The folder must stay exactly the same.

Today `AddPathToFileList` calls `GetParentOfPath` and then `WithTrailingSlash` on the result. That builds two strings per path only to hand `AddEntry` a view. I want a routine that returns the folder path as a view into the given path, with no allocation. The simpler route, trimming inside `GetParentOfPath`, would still return an owned string. The view works because, whenever a "/" is found, the parent-with-slash is a prefix of the path itself. When nothing is found, the answer is the literal "/". That matches what `WithTrailingSlash` makes of an empty parent.

The edge cases decide whether this is faithful. One trailing "/" is ignored before the last "/" is searched for. A path with no "/", or an empty one, gives "/". For "//a" or "/x//a", the slash before the found one already ends the parent, so the view must stop there and not add a second one. For "/x///a", the prefix should keep "/x//". A multibyte name such as "/用户/照片.jpg" is fine, because "/" never occurs inside a UTF-8 sequence. The test should compare the new view with `WithTrailingSlash(GetParentOfPath(path))` across exactly these inputs, so the two can never drift apart.